The struct describing one value a free-form data line must hold is called ValueSpec. That name reads as a format specification. It does not say that the struct names the value we expect to find. Rename it so that callers building histogram and SN-curve value tables, and the problem-reporting helpers, read naturally.

Today ValueSpec holds a name and a FreeFormKind, for example {"block width", kReal}. AppendExpectedValues takes a span of them and lists what a line should contain. AppendValueProblem takes one of them to describe the value the reader failed on. The header comment even has to explain `value` as "the spec of the failing value". That is a sign the type name does not carry its meaning. ExpectedValue matches AppendExpectedValues and the "expected : " label, so I prefer it to another generic "spec" or "descriptor" name. Keeping a type alias for the old name would be an alternative, but I see no reason to keep two names.

This is a pure rename with no behaviour change. The struct, both declarations and definitions, and the comment need updating. So do the constexpr tables kSizeValues, kSegmentValues, kHeaderValues and kBlockValues, plus the span selection in WriteHistogramFileProblem. I still need to search the project for other uses. Existing tests of the problem messages should pass unchanged, and a clean build confirms nothing was missed.